The benchmark that parses a 512-parameter profile builds that profile inline, with its own loop over the model objects. Other benchmarks need the same kind of profile, and copying the loop means the copies can drift apart. The profile should be built in one shared place, with only the parameter naming left to each caller, so every benchmark measures the same input.

Today `profileOf512Parameters` fills a static string from a lambda that creates a `ZoKemProfile`. For each of 512 parameters it gives the parameter the name "Param_i", the short label "Pi" and DMX channel i+1. It then inserts the parameter at the end of the mapping, creates its referenced encoder and adds "top" and "bottom" shortcuts, and finally serialises the whole profile with `toXML(0)`. None of this is specific to this benchmark except perhaps the name, so I am moving the construction into a shared header. Callers give it a parameter count and a callback from index to `platform::Text` for the name. A callback fits better than a name-prefix argument because another benchmark may want names that are not simply a prefix plus the index.

The static local stays, so the XML is still built once and not inside the timed loop. The name is still built by appending to "Param_", and the GCC 12 comment moves with that code, because the false warning applies wherever that code lives. I still need to check that the shared builder keeps the "P" label, the i+1 channel and both shortcuts. If any of these change, the parsed input changes and results are no longer comparable with earlier runs. The model includes in this file may now be unused and should be pruned. A check should confirm that the XML for 512 parameters is byte-for-byte the same as the inline version produced.